When a write faults on a read-only page being watched, the fault handler makes that page writable with the ordinary protect call. That call may raise, which is not acceptable in signal context, and the handler records the page as written before it knows the change worked. If the page cannot be made writable, the handler should decline the fault without raising.

In old_page_written the handler sets r.written[index] and then calls vmem_protect_rw. That helper probably reports failure by raising, which cannot be allowed inside a signal handler. If it did fail, the page would stay marked written while still read-only. I want a primitive that wraps mprotect with PROT_READ | PROT_WRITE and just returns whether it worked. The handler calls it first and returns false on failure, so the fault is not claimed. It sets the flag only on success. I declare it in the header with a note that it raises nothing.

While here I rewrite vmem_touch_for_write as a single loop over uintptr_t. It touches the first byte, then the first byte of each later page, while at < end. Size 0 falls out of the condition, and the separate final touch of the last byte is no longer needed. One difference still needs a look: the old next <= at check guarded against wraparound, and the new loop has no such check for a range that ends at the very top of the address space.

Tests should pin down that every page of a range spanning page boundaries is touched, including an unaligned start. Several test files drop their local cells_of, nodes_used and bytes_read helpers. I should check that they now come from shared testing code.